Exporting results to a file currently reads every matching attempt plus the name lists into memory and sorts them in the program before writing. Large result sets should stream straight to the file instead. The order must be the same on SQLite and PostgreSQL: names compared by code point, whatever the server's language.

Today AttemptRows picks one of four queries (AllResults, ResultsOfTest, ResultsOfStudent, ResultOfStudentInTest). It loads the student and test names into QHash maps through separate queries, builds Attempt objects and sorts them with InListOrder. That means the whole export sits in memory. To write rows as they arrive, the database itself has to give them in file order, joined to names. So this header needs a query that takes the engine, an optional test and an optional student, and orders by test number, then name, then student number, then result number. It also needs a matching count for progress.

PostgreSQL's default collation follows dictionary order, so I collate "C" there and BINARY on SQLite. PostgreSQL also needs NULLS FIRST on test number to match SQLite, which already puts Null first. The name and student number get COALESCE so missing values order first. Tests should pin down non-ASCII names ordering by code point, and the count matching the rows for each filter combination.